Configuration values such as a file appender's FileName are taken literally today, so a log file cannot include something like the process id through a ${pid} variable. Users want ${name} variables in any configuration value to be expanded before it is used. An unknown variable should fail the whole document before anything is configured.

CopySection builds a single-valued copy of each section, and objects read only that copy. Each key's text comes from ValueText and goes into the copy as-is, so any ${...} reference reaches the appender or layout untouched. The copy is the one place every value passes through, which makes it the natural spot to expand variables. I call ExpandVariables on each value there, probably from the log-locations header, rather than teaching FileName or each appender type to expand its own fields. If expansion fails, I return that code right away. As long as the copies are built before anything is applied, which I still need to confirm, a bad value in a later section leaves earlier sections unconfigured.

I expect ExpandVariables to work in place, so I pass the same WString as input and output. I need to check that this is safe. Tests should check two things. First, that ${pid} in a FileName produces out-<pid>.log. Second, that an unknown ${nothing} in a later section returns RC_INVALID_DATA and leaves appender "a" out of Applied(). Separately, AcquireLogSystem now starts the system with real shared and standard log folders instead of empty views.